Decoding ADTS AAC costs more CPU than it should. Each call zeroes the whole output buffer before decoding into it. Each frame's PCM is then copied one sample and one channel at a time, even when the library's channel layout already matches the target.

Large store streams are decoded in one call, and the MPEG path is already being trimmed of extra copies. This path should produce the same PCM with less per-byte work.

`CAdtsDecoder::Decode` allocates `capacity` bytes with `AllocConverterBuffer` and then memsets all of them, at least one byte, to zero. The frames then overwrite the buffer from the front. `DecodeFrame` checks that `info.channels` is at most 2 and `samples` at most `kFrameSamples`. It then walks every sample and every target channel, clamping the source channel with `std::min` so that a target with more channels than the library's output repeats the last of the library's channels. When `info.channels` equals `m_channels`, that clamp never applies, so the loop is a plain copy of `samples * info.channels` 16-bit values. That is also exactly the byte count added to `*written`. I plan to take a single `memcpy` in that case and keep the loop for mismatched layouts.

Dropping the memset only holds if nothing downstream reads past `written`. A short final frame or a failed decode leaves the tail of the buffer uninitialised. I believe the reported output size comes from `written`, not `capacity`, but I still need to check that on every return path, including the error ones. This is the same idea as the MPEG decoder now writing PCM straight into the returned block.

Tests should compare output byte for byte with the old behaviour for stereo-to-stereo and for a mono target fed two-channel library output. They should also assert that the reported size equals the bytes actually written.